When a level config file holds a line whose level is not a whole number, for example `l0x16=x`, the CLI says nothing when it reads the file. The problem shows up only later. `process` fails with an error that names a line of the map file, and `dictionary` fails with an error that names no location at all. Either way the user is left to find the bad config line on their own. The CLI should warn about such a line at the moment it reads the config, naming the config file and the line number, in the same way it already warns about names that match no type.

Today `WarnAboutConfig` receives only the list of unmatched config lines returned by `document.OpenConfig(path)`. It emits one "names no type of the lists" warning per entry, with a "did you mean" hint when there is one. It never looks at the value side of a line. So a line like `l0x16=x` names a valid type and passes without comment. The bad value only surfaces when `process` or `dictionary` tries to use it. At that point `process` reports the end line of the first map object whose level it cannot read (":28" in the existing test) and `dictionary` reports no location at all.

What I want is a per-line pass over the config as it was read. Each line with an unmatched name still gets the existing warning. Each other non-empty line whose value fails `TryReadInteger(ValueOf(...))` gets "warning: the level 'x' is not a valid integer value", prefixed with the file and line number. The document already keeps the lines through `cfgLines()`, so `RunCommand` can pass those in next to the unmatched list. I walk both in step, and the warnings stay in line order. An unmatched line keeps only its name warning, because there is no point also complaining about its level when the key is already wrong. Empty lines are skipped. The line the existing test calls "comment" has no `=` and is already in the unmatched list, so it does not pick up a second warning. This relies on the unmatched entries arriving sorted by line, which they probably do since they are collected while reading. That is worth a look in `OpenConfig`.

I considered making `OpenConfig` itself reject or report bad values. That would change what `process` and `dictionary` do, and they deliberately still fail later, only on a type that actually uses the broken level. A warning keeps the exit status unchanged and just points at the source early. The warning goes through the same `warnings` stream, so `--quiet` silences it like the others.

The CLI tests need updating. In the failure test, both the "level caption that is no number" case and the "dictionary with a caption that is no number" case now expect the config warning, at `badlevel.cfg:1`, before the unchanged final error. I'll build that expected line once as a shared string and reuse it for both cases. The comment on those cases should also say that the config line is pointed at when it is read.

In the warnings test I'll append a `g0x4c=x` line as line 8 of the sample config. That pins down three things: the level warning appears after the name warnings in line order, the invalid value on a valid name is reported, and the status is still left alone. The earlier lines keep their exact messages, including the blank line 3, which produces nothing.